Some lines in this source file, and in the settings tests next to it, do not match the project's formatter. There is a line in `note_record_count` that runs past the column limit, and the `replaced_files` table is wrapped unevenly. Running the formatter therefore shows diffs in files nobody meant to touch. Bring these files in line with the formatter's output, and change no behaviour.

The `replaced_files` table lists ten names. Right now it is laid out four to a row, though the row that holds `SpeedClassFileName` stays within the column limit. The `ini_text.read(settings::Info, settings::RecordNo, std::string(settings::Missing))` line in `note_record_count` also goes past the column limit. I will rewrap both the way the formatter wants: the table two names per row, and the read call broken after the `=`. Neither the array size, the order of the entries, nor the default value passed to `read` changes, so the result of the function stays the same. I could pick a layout by hand, but that would drift again the next time someone runs the formatter. It is better to take exactly what the tool produces.

The same pass reaches the settings tests. It rejoins `EXPECT_EQ` calls that now fit on one line, splits the long string concatenations, and moves the `<<` onto its own line. The text of every expected message has to come out identical, because only the wrapping may change. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.